The C++ sources do not follow one formatting style. Some lines run well past the column limit, such as several signatures and calls in the text-drawing code. Other lines are wrapped much earlier than they need to be. If/else chains sit on one line in one place and on several in another. Include lists are out of order.

Running the project's formatter on almost any file therefore produces unrelated churn, and that noise gets in the way of real reviews. The whole tree should match what the formatter produces, so that reformatting changes nothing. No behaviour should change.

In the text-drawing file, several lines go past the configured column limit. These include the `WrapParagraph` and `DrawLine` signatures, the `layout.lines.push_back(Line{...})` call that works out the local underline index, and the `tmInternalLeading` assignment in `GetTextMetrics`. `DrawText` also writes its vertical-alignment and horizontal-alignment if/else chains as `if (...) y = ...; else if (...) y = ...;` with each branch on the same line as its condition.

Other files have the opposite problem. Code that fits within the limit is broken early: `ApplicationFolders`, `DefaultLists`, `FindDesktopFile`, `SplitCommandLine`, `QuoteArgument` and the `PrintTo` helper in a test. There are also small functions like `IsBlank` with their body on separate lines, and an include list where `bmp_reader.h` comes after `dib_convert.h`. The likely cause is that these files were written or last formatted under different settings from the current configuration. The result is a tree that no single formatter pass leaves alone.

I would rather run the formatter over every source and test file than fix lines by hand. Fixing only the text-drawing file would leave the same drift elsewhere, and hand edits would drift again. A single mechanical pass makes the tree a fixed point of the formatter, which is what matters for later reviews. The pass has to cover test files too, such as the panel test's `kLegend` table and the `DrawShadowText` call, and the rectangle window test. Otherwise the next person to touch them inherits the churn.

There are a few things to check in the output. For if/else chains, the formatter only keeps a short `if` on one line when there is no `else`. That explains why the alignment chains in `DrawText` split while lone early returns like the one in `FindDesktopFile` join up. That is the intended style, not an inconsistency. The `kImageKinds` table gets re-aligned into even columns. That is fine, but I should confirm that no entry is lost or reordered, since the lookup probably depends only on content. Include sorting moves `bmp_reader.h` ahead of `builtin_resources.h`. I still need to confirm that none of these headers relies on another being included first. If one does, the right fix is to make it self-contained, not to fence off the order. The `ParseDesktopExec` switch also gets reshaped. Its case labels and escapes must read the same afterwards.

Nothing here should change behaviour, so the existing test suite should pass untouched. That includes the panel shadow-text test and the rectangle window label test. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences. That check could be added to the build or review routine so the drift does not come back.